Walking a movie forward one interesting time after another runs a fresh binary search over the whole list of video sample times or step times on every call. A caller that steps through each frame in order pays for this again and again. Sequential forward walks should be cheap, and the answers must not change.

GetMovieNextInterestingTime picks either the timeline's videoTimes or its stepTimes and asks NextTime for the next entry. Going forward, NextTime does a lower_bound or an upper_bound over the whole vector, depending on nextTimeEdgeOK. Each call starts from nothing, even though a caller stepping frame by frame usually asks for exactly the entry after the one it got last time. I'll keep a position hint per list in MovieRecord, nextVideoHint and nextStepHint, and pass a pointer to the right one into NextTime. Any other callers of NextTime may need a look so they still compile, probably by giving the new parameter a null default.

The hint is only trusted when it fits exactly. It must be in range, its entry must be after t under the same edge rule, and the entry before it must not be. Otherwise NextTime falls back to the binary search, so a jump or a stale hint gives the same answer as before. When an answer is found the hint moves to i+1. If the search runs off the end, the hint is left alone. The backward path stays unchanged. Tests should compare hinted and unhinted results over jumps, negative times and the end, for both edge settings, with lengths matching, and should check that a full walk of 1000 steps visits each one.